Some IGES files have a broken fixed-column layout, and opening one can make the kernel's parser write outside its buffers, which corrupts or crashes the host. Such files should simply fail to open as a read error, so one bad file cannot take down the session.

Right now the IGES `readExchangeFile` passes the kernel path straight to `exchange.ReadFile`. The kernel's IGES parser trusts the file's fixed layout, and on some malformed files it writes outside its buffers. Nothing we do after `ReadFile` returns can undo that, so the check has to run before the kernel sees the bytes. I will convert the path once with `kernelPath`, ask the layout checker from `reading/IgesLayout.h` whether the file has a problem, and return `IFSelect_RetError` if it does. The caller already handles that status as a failed read, so no new error path is needed.

I am not trying to repair the file or catch the fault, because memory that is already corrupted cannot be trusted afterwards. The declaration also gains a `UserBreak` parameter so it matches the STEP overload. IGES ignores it for now, so the parameter stays unnamed. Every caller needs updating for the new signature. A test should pin down two things: a file with a broken layout returns `IFSelect_RetError` and never reaches the kernel, and a well-formed IGES file still reads as before.